Profiles can only describe one set of fault injection, in [Faults], which applies to the whole line. Users want each emulated slave to carry its own fault settings in its own section (such as [Faults2]). Loading must hand those to the engine, and saving must keep them, even for slaves the profile does not emulate or whose section is switched off.

The fake host in the profile tests implements IProfileHost and records what the profile manager pushes into it. ApplyFaults is recorded in AppliedFaults, and ApplyNetwork in AppliedNetworks. The interface is gaining ApplySlaveFaults, which takes a map from slave id to TFaultSettings, so the fake has to override it or the test target stops compiling. I store each call in AppliedSlaveFaults, the same way ApplyFaults is stored. Like faults, it is not an event, so the recorded order of start-up steps stays as it was.

The parameterised load test can then check two things: that m_manager->SlaveFaults matches the expected map, and that the last map applied to the host is that same map. The new row has [Faults2] switched on and [Faults9] switched off. A test should pin down that the off section is still loaded and saved back, including for slave 9, which the profile does not emulate. It should also show that Functions and Registers are written only where they stood or say something.